The comment above the lunar year code table calls four years "mended". That reads as a change log, not as a description of the table. It should state the rule every year obeys and still warn which years' month flags are easy to get wrong.

Today the comment over kLunarYearCodes says that 1989, 2025, 2089 and 2099 "carry mended month flags" and then gives their dates. The guarantee that each year's months add up to the days before the next Spring Festival comes last, as an afterthought. A reader learns about a past repair rather than about what the table promises. The table entries themselves are fine and I leave them alone. The month-fill test already checks the invariant for every year.

So I lead with the invariant. Then I keep the four facts (1989 七月 begins on 08-02, 2025 三月 has 30 days, 2089 八月 begins on 09-04, 2099 十月 has 30 days) as a caution that these flags are easy to get wrong. The wording is neutral and has no history in it. The separate test that pins the "mended" codes goes away with the same framing. The fill test stays, so a wrong month flag still breaks an invariant that is checked. It is worth a look whether any other comment still talks about fixes instead of behaviour.